Bezier keys can only take their curve shape from automatic tangent rules, so there is no way to pull or stretch an individual key's handles the way other animation tools allow. A key whose tangent mode says it keeps its own handles should shape its segments with those handles, in both time and value. Handles set so far that they cross should still give a curve that moves forwards in time. Keys without their own handles must animate exactly as they do now, so existing motions don't shift.

Today the TrackSegment constructor builds a window of up to four keys around the segment. It reaches across the loop seam when the track is keyed at frame 0 and at loopLength. It turns those keys into BezierKeys and asks BezierSlopes for the outgoing slope at k0 and the incoming slope at k1. Both slopes are scaled by the span. Bezier(t) then blends values and slopes with a Hermite basis. Time is the only parameter, so a key can set how steep the curve leaves it but never how long the handle is in frames. A Hermite form has nothing to hold a handle's length, and that is the limit I need to remove.

I'll store each segment as a cubic Bezier per channel instead. Values run v0, v0 plus the out offset, v1 plus the in offset, v1. The two inner control points also get times, as shares of the segment. With automatic tangents, the handles sit a third of the way in time, at slope times span over three. That curve is exactly the old Hermite curve, so existing motions don't change. When the times are exactly one third and two thirds, x(u) is u, and Bezier(t) can use t as the parameter directly. Otherwise it has to solve for the parameter with BezierParameterAt. The exact float comparison is fine here because the defaults are assigned as those literals and only change when a handle is owned or shortened.

Handles come from the key. The out handle is used when k0's tangents HasOwnHandles. The in handle is used only when k1 is itself a Bezier key with its own handles; otherwise k1 keeps the automatic in slope. Frames are divided by the span, and the in frames are negated because they are stored as offsets of zero or less. Each share is clamped to between 0 and 1. If the two shares add up to more than 1, I scale both handles, frames and value, by the same factor. That keeps each handle's direction and keeps x monotone, so time never runs backwards. The span can't be zero because frames strictly ascend.

The window logic now also has to serve the editor, which has to show automatic handles on keys that don't own any. So I'm moving it into a shared BezierWindowOf, which reports where the first segment key lands in the window. It also gains a count of at least 2 in the wrap test. BezierKeysOf has to treat an own-handle mode as AutoClamped when it falls back. BezierSlopes needs Aligned and Free to take the AutoClamped branch, so a key that owns only one side still gets a sensible slope on the other.

Other pieces follow. KeyFrame gains a BezierHandles block, and its no-padding static_assert grows accordingly. The project side file has to write handles for keys that own them and read them back. On reading, it should refuse entries whose six pairs aren't numbers within range or whose frames point the wrong way. ShownHandles computes what to draw for keys without their own handles. Anything else that copies, compares or digests keys byte by byte should still be checked, now that keys are bigger.

Tests should pin down several things. Automatic-tangent tracks, including the looped case across the seam, must sample the same as before. A key with own handles must bend its segment as expected, both on its out side and on the in side of the next key. An in handle on a non-Bezier next key must be ignored. Crossing handles must stay monotone in time. Out-of-range shares must be clamped. Handles must survive a save and load through the side file, and malformed handle entries must be refused.